A request that takes reply memory in several steps is blocked by its own earlier steps: they count against the limit as if another holder had them. A reply larger than the limit then waits on itself instead of going ahead alone. Only other holders' bytes should make it wait.

Today `TryTake` refuses when `held + bytes` exceeds `limit`. The one exception is an amount larger than the whole limit while `held` is zero. The budget has no idea which bytes belong to the caller. A request's second step therefore sees its own first step as someone else's and waits, possibly until it times out. I'll add an `own` argument, the bytes this taker already holds. The refusal then becomes `held + bytes > limit && held > own`, so a taker holding everything that is held may grow past the limit. With `own` at zero this is the same rule as before: `held == 0` with an overflow implies `bytes > limit`. So the default of 0 keeps existing callers unchanged. If `held` falls below `own` because of accounting drift, the taker is treated as alone.

`Take` has to pass `own` into both the first try and the wait predicate. The host side probably needs to track each request's account and pass it in. Tests should pin three things. A holder can grow alone past the limit. It is refused once any outside byte is held. Default callers keep the old behaviour.